The Chromium web view currently reaches into the page dispatcher itself, adding and removing itself from the dispatcher's list under its mutex. That ties the view code to the dispatcher. The view should stop depending on the dispatcher, and the dispatcher's replies must still reach every live view, including views created before the dispatcher.

Right now the QCefWebView constructor and destructor call zorv::JsMessageListenerImpl::instance(), lock its m_mutex and edit m_cefViews directly. So the view includes the dispatcher's header, and building any view forces the dispatcher into existence. I am moving headers to directory-qualified paths, so I want the cefview side to know nothing about webbridge. I will put a small registry next to the view: a QCefWebViewRegistry singleton that keeps live views in creation order and emits viewAdded and viewRemoved. The views edit it on the GUI thread only.

The dispatcher's constructor snapshots registry->views() under m_mutex, so views made earlier are covered. It then follows both signals with Qt::DirectConnection and a lock. The connection has to be direct so removal happens inside the destructor, before the view dies. A queued connection would leave a dangling pointer in m_cefViews. In this header, only the include path and the comment on m_webViews and m_cefViews change, since the list's origin changes. A test should check that a view created before the dispatcher receives replies and that a destroyed view leaves m_cefViews.